Very large strings are not handled well by the text encoding helpers. ICU takes lengths as 32-bit ints, so a huge QByteArray or QString passed to decode or encode can have its length wrapped or truncated and give wrong output. Such inputs should fail cleanly, reporting failure through the ok flag, instead of producing bad data.

Today decode and encode open an ICU converter with openConverter(info->icuName) whatever the input size. ICU counts in 32-bit lengths, while Qt sizes are qsizetype. An oversized input can therefore wrap when narrowed. The output buffer also grows from the input size, so it can overflow the int range even when the input itself fits. The code already has a failure path: when the converter is null, it sets ok to false and returns an empty result. I plan to reuse that path by leaving the converter unopened when the input is too long, rather than adding a separate check and return. I will use one file-level limit just under the int maximum. Decode gets half of it as headroom for growth. Encode gets an eighth, since a single UTF-16 unit can produce several bytes.

The regex wrapper is getting a similar length guard, so the two behave consistently. Empty input and the non-ICU paths return before the converter is opened, so they stay unaffected. A test should check that inputs at or above each threshold come back empty with ok set to false. It should also check that ordinary input still converts normally. Building such a large buffer may be too costly to run routinely.